The product table model does its own narrowing and cutting of product fields and decides the id by itself. The window's check run and the batch checker each decide separately which products get listed. Both should share one definition of a listed product row, so the window and other runs agree and can be tested without the GUI.

Today ProductTableModel::InsertProduct builds its Record in place. It narrows xProd and cEAN with a local NarrowCut against kNomeSize (120) and kBarrasSize (30). It turns cProd into a null, int or string QVariant through ProductCodeNumber. The window's ImportaXMLNFe loads the component and drives the run itself, while the batch checker filters with IsInvalidBarcode on its own. I want one run layer that owns the product row: its id, its number, and its narrowed and cut nome and barras, plus the rule for whether a product is listed at all. The window then becomes an observer of that run.

So the model's sizes should come from run::kNomeSize and run::kBarrasSize rather than from separate literals, which keeps the two from drifting apart. I am adding InsertRow, which takes a run::ProductRow and inserts it at the top. InsertProduct becomes a thin wrapper over run::MakeProductRow, so existing callers keep working. IdOf has to keep today's behaviour: an int when the code reads as a number, null when the code is empty, text otherwise. A test should pin those three cases, the cut at both sizes, and top-of-table ordering through both entry points.